When the GUI gets SIGTERM, SIGINT or SIGHUP, it should end a running batch the same way Stop does, but without asking. The running row should end as "Abort" with its file closed and in place. The settings should be saved, and the program should exit with the signal's exit status. This gives clean shutdowns from a session logout or a terminal.

Today ButtonStopConvertClick handles the whole stop. If a conversion is running it asks first, then sets StopRequested. After that it sets NoMoreFilesToConvert, stops TimerConvertAgain, waits for the encoder, resets the progress bar, re-enables the controls and clears ConversionRunning. A signal cannot reuse this, because the question would block. I split off the part after the question as a private StopBatch, which the button handler calls. The new public StopForSignal sets StopRequested only when ConversionRunning is true, calls StopBatch, calls FormClose so the settings are saved, sets FExitRequested, and exits with SignalExitStatus.

The signal handler itself only writes to a pipe. A QSocketNotifier on StopSignalFile drains the pipe and calls StopForSignal on the GUI thread, so nothing runs inside the handler. Edge cases: a signal while idle must still save and exit, and a second signal must not stop twice. A test should pin down the "Abort" row, the saved settings and the exit status.